When the receiver is asked to save frames as PNG files, it holds on to each received frame for the whole of the PNG encoding and file write, and only then moves on. Encoding is slow, so the surface stays checked out from the server far longer than needed, which can starve the sender of free surfaces and cause stalls or drops. The same delay applies when PNG output and raw output are used together. Each frame should be handed back to the server as soon as its pixels have been copied, before any encoding or writing happens.

Today the main loop in main handles PNG output first: png.write takes the frame by const reference, copies it into picture_ with copyUpright, then runs avcodec_send_frame and avcodec_receive_packet and writes the file, all while the frame is still held. Only after that does the raw branch copy the pixels into rawBuffer, call frame->release(), and do fwrite and fflush to stdout. So with PNG output on, the frame stays held during encoding, and with both outputs on, even the raw copy waits behind the encoder. The cause is just ordering: release happens after the slowest work.

I want every copy to happen before release, and all the slow work after it. For the raw path that means doing the copy into rawBuffer first, then the PNG work, and moving the release and the stdout write to the end of the loop body, with the write guarded by options.raw. For PNG, the copy and the encoding both live inside PngWriter::write, so releasing at the call site would still come after encoding. Rather than splitting write into separate copy and encode steps, I make write take a non-const Frame& and call frame.release() right after copyUpright into picture_, before the codec calls. That keeps PngWriter self-contained, at the cost of a side effect that I note in a comment above write. The caller's later frame->release() then runs on a frame that is already released, and I still need to check that release is safe to call twice. I also need to check that width() and height() are not read after release. In the raw branch they are read before the copy, so that part is fine.

Edge cases: if png.write fails before the copy, for example in open or av_frame_make_writable, the loop breaks with the frame still held. I should confirm that frame destruction or cleanup covers that case. A write failure on stdout must still break the loop. A test should check that with PNG output, raw output, or both, the frame is released before encoding and before the stdout write, and that the PNG files and raw bytes are unchanged.